The paid-amount sums for the final-earnings statement are kept in whole 0.0001, and each line's 已付金额 is rounded before it is summed. Stored amounts with more decimals, up to 8, are therefore counted wrongly. The paid sums should hold exactly the amount that was stored and use the same unit as the goods sums, so that the statement's figures match the lines.

Today the header describes the paid sums as whole 0.0001, with each line's amount rounded half away from zero. The trigger expression does the same: CAST(v*10000 ± 0.5 AS INTEGER). PaidBySign hands those units to the caller. The goods sums now count in units of 1e-8 (goodssums::kUnitsPerOne), which holds every 8-decimal amount exactly. Keeping the paid sums in a second unit would lose precision and force the statement to convert between the two. So the header should point at the goods sums' unit. The implementation should reuse goodssums::Units instead of keeping its own rounding. PaidBySign's comment should say "goodssums units".

An existing file still has sums in the old unit, so the table definition needs a marker, and Ensure probably has to detect the old layout and rebuild. paidOf should mirror Units. The tests should pin amounts with more than 4 decimals: 10.01499 has to count as stored, not as 10.015.